Every caller of the row-pass runners has to compute a thread count itself, always the same way from the picture height, and pass it in. The runners should pick that count themselves so callers, including this benchmark, stop repeating it. Headers are also moving into subdirectories, and this file's includes have to follow.

Right now KQ_RunMainPass takes a task count argument, and every caller I know of passes KQ_UI_GetIdealThreadCountByHeight(height). Inside, the runner clamps that value to at least 1. The argument never carries anything the runner could not work out from the height it already receives, so it is just duplication, and it leaves room for a caller to pass an inconsistent value. I am changing KQ_RunMainPass and KQ_RunRowPass to call KQ_UI_GetIdealThreadCountByHeight(height) internally. That means every call site, this benchmark among them, has to drop the count. Here BM_PlainPass ends up passing only the task, the params, s.h and a post cadence of 0.

The old clamp to 1 goes away. Whether KQ_UI_GetIdealThreadCountByHeight can ever return less than 1 for small heights still needs a look. The include of openclmanager.h changes to kernels/openclmanager.h to match the header moving. The benchmark should still build and run, and it should go through the same split path as the other KQ_RunMainPass benchmarks.